A port name containing a NUL character can reach the program, for example from an escaped settings file. It currently goes straight to the serial port. The toolkit then takes a lock file named after the part before the NUL and cannot remove it, so every later attempt to open that name fails on the stale lock. Such a name should be refused every time, exactly like a port that does not exist. It should leave no lock file behind. Wherever it is shown, in the log, the last step or the info messages, it should be readable instead of being cut off at the NUL.

Right now `QRequest::doOpenPort` passes `par.sPort` to `pPort->open` unchanged. It also puts the raw name in the "ОШИБКА ИМЕНИ ПОРТА - " info, in the "Opening the port %1" last step, and in the "New communication params" message. A NUL-bearing name does two kinds of damage. First, the toolkit's serial port builds its lock file path from the text before the NUL, never removes that file, and every later open stops on it. Second, anything that displays the name loses what follows the NUL.

I want such names refused before the serial port ever sees them, reported as `errDeviceNotFound`, the same way an absent port is reported. I could strip or truncate at the NUL and open what remains, but that would silently open a different device than the one configured. I could also let the open happen and delete the lock file afterwards, but that depends on toolkit details and leaves a window in which the lock exists. A predicate on the port name (`portNameUsable`) lets me decide this once, in one place.

Display is a separate fix. I'll escape each control character the way the settings file writes it: "\0", "\t", "\n" and "\r", otherwise "\x" plus two hex digits. I'll use this in `doOpenPort`'s messages, in the main window's warning and connection button, and in the connection dialog's port field. In the dialog, the field then holds the escaped text, and accepting stores that text. That breaks the loop of a name that cannot be opened.

This test should pin down that, for `sBefore + NUL + "X"`, `openPort` returns -1 on two consecutive calls. Both calls should set `iLastError` to `errDeviceNotFound`, emit exactly that one error, emit the single info line with `sBefore + "\\0X"`, and record the same text in `lastStep`. No lock file should exist under any of the toolkit's lock folders. Running the second call is what catches a stale lock. I'll reset `iLastError` and clear the signals each round. I'll also run `bIdentify` through the exchange thread to confirm that path is refused too. A fixture helper that lists lock files by the part before the NUL lets the test both check for and clean up leftovers, so a failed run cannot poison the next one.